When a lookup button's connection is resolved in the designer, the connection name stored in the record is sometimes overwritten with a standard connection name. A document's own connection (such as one ending in an underscore and a number) or a bare number is silently renamed. Only a standard name should be rewritten, and only to the list's spelling. Other names should stay as the record holds them.

Right now LookukupDatasource calls LookupConnectionNumber and writes the standard name back into DestTbl whenever the number is between 1 and 15. LookupConnectionNumber first looks for a case-insensitive match in StandardLookups. If there is none, it parses the text after an underscore, or the whole name, as an integer. So a name like "X_3", or just "3", resolves to 3, and the third standard name replaces what the user stored. The range check cannot tell a real standard match from a parsed number. I want the write-back to depend on whether the name matches a standard entry, not on the number.

I'll add a shared StandardLookupIndex that returns the 0-based index or -1. LookupConnectionNumber will use it before its numeric fallback, and the write-back will be guarded by it. The loop in SetLookupField is the same, so it can call the helper too. Indexing stays in range, because the write-back only happens when the index is at least 0, and then number is that index plus 1. The hook still receives the number for non-standard names.

Tests should check three things:
- A standard name in a different case is rewritten to the list's spelling.
- "Foo_3" and "3" are left untouched.
- LookupConnection is still called with the parsed number.